When a context menu or a menu-bar menu opens over the watched widget, the held modifier keys are reported as released. Someone holding Shift or Ctrl while choosing a menu entry then loses those modifiers. The set of held keys should survive a popup, and it should be correct again once the popup closes.

Today ModifierWatcher's event filter handles every FocusOut the same way, with update({}), which empties the set. Forgetting the keys is right when the window really loses the keyboard, because the release would never reach us. A popup is different. It takes focus with Qt::PopupFocusReason while the person may still be holding keys for the entry they are about to pick. So I check the focus reason. For a popup I keep the set and remember the fact in a new member, m_behindPopup. Any other reason still clears the set. I also document this in the header comment.

While the popup is shown, releases go to the popup, so the set I kept can be stale by the time focus comes back. On FocusIn after a popup I clear the member and ask QGuiApplication::queryKeyboardModifiers(), masked with watchedModifiers, instead of trusting the old value. A FocusIn that does not follow a popup changes nothing.

Tests should check three things. A popup FocusOut emits nothing. A FocusIn afterwards reflects the queried state. A FocusOut for any other reason still empties the set.